The scanner hands back token codes as plain ints. The codes themselves are split between two hand-numbered enums, and each of the three scan routines keeps its own text buffer with its own length checks. It also repeats the same steps to finish a token. Fatal errors are written as a message followed by a separate exit, each place in its own way.

I want the scanner's result typed as a real token code, so that mixing it with symbol indices or other ints is caught at compile time. The text-length limit should be enforced in one place, and the fatal exits should be uniform. What the scanner accepts, refuses and reports must not change.

Right now `nextToken` and its helpers `scanWord`, `scanNumber`, `scanOther` and `refuse` all return `int`. `scanWord`, `scanNumber` and `scanOther` each declare a local `char lexeme[LexemeMax + 1]` and a `length`. Before every append after the first they test `length == LexemeMax`, then separately terminate the text, call `putBack(ch)` and set `ch` from `skipBlanks()`. `enterLexeme` takes the buffer and length as arguments. The limit test and the end-of-token sequence are duplicated four or five times, and it would be easy for one copy to drift. Only `scanWord` folds the look-ahead with `lower`; the others do not.

The header now defines every token code in one ordered enum, `Token`, with the keywords in the order of `keywords`. The symbol table's `setToken` takes a `Token` too. So the scanner's return types should become `Token`, and the returns of `TokError`, `TokEndOfInput` and `symtab.tokenOf` stay as they are. I still need to check that `tokenOf` yields a `Token` and that the parser's callers of `nextToken` compile against the new type.

I am moving the text buffer and its length into the scanner as members, `lexeme` and `lexemeLength`, which `nextToken` resets for each token. That lets two small helpers replace the copies. `save(c)` appends a character or returns false when `LexemeMax` characters are already held. `endToken()` terminates the text, puts back the character read past it and advances the look-ahead past blanks. `enterLexeme` then needs only the attribute. I considered keeping local buffers and passing them to the helpers. The members are simpler, and the header already reserves them.

The one real difference is that `endToken` always applies `lower` to the look-ahead, where numbers, quoted text, newline and "=" did not before. I think it is harmless. `lower` changes only letters, and only `scanWord` is reached from a letter, and it folds its first character anyway. Digits, quotes, newline and "=" all dispatch the same whether folded or not. The boundaries have to match the old checks exactly. The first `save` in each routine cannot fail, so its result is ignored. The closing quote is still refused when the text is already full. A word, number or quoted text of exactly `LexemeMax` characters is still accepted. On a `refuse` path the buffer is left unterminated. Nothing reads it there, and the next `nextToken` resets the length.

For the fatal exits I am using a single `fail(stream, code, message)`: in `checkRead` for an unreadable source, and for a newline or "=" symbol that was never preinstalled. That message embeds the lexeme, so I format it with `snprintf` into a buffer sized `LexemeMax + 32`, which is plenty for one or two characters plus the fixed text. Its stream (stderr) and exit code (`ExitUsage`) stay the same. I should check that `fail` ends the line the way the old `fprintf` with its trailing newline did. The symbol table's last-guard exit in `findOrInsert` gets the same treatment.

A test should cover the exact limits. A word, a number and a quoted text of `LexemeMax` characters should each be accepted, and one more character should give the "longer than 80 characters" refusals. The number overflow message should appear for a value above 2147483647. An unclosed quote should be refused. Newline and "=" should still come back as `TokNewline` and `TokEquals`. A capitalised word right after a number, a quote or "=" should resolve to the same symbol as its lower-case form. At end of input, repeated calls should keep returning `TokEndOfInput`.